Polish letters typed into a text box should all come through, yet nothing checks this. That holds whether the program runs in Unicode or ANSI mode, and for every text format, including the ones that turn input into capitals. The aim is a check that every Polish letter, typed key by key as a real keyboard sends it, ends up in the box, in capitals where the format calls for them. A regression here silently spoils names and addresses.

The existing test of the edit boxes types a few characters through the ANSI page and the character-class filter. Only one Polish letter goes through it, and the key events are not the ones a real keyboard produces. I want to cover the whole Polish alphabet, lower and upper case, in both modes (ZnakiUnicode true and false). I also want to cover each format: "x" keeps case, while "X", "A" and "L" make the text upper case. So the expected text is either the full letter set or its toUpper().

Other tests (the card form, the grid editor, the main-path helper) need the same letter set and the same keyboard-like typing. That means one shared header, included here as PolskieLitery.h, that provides WszystkiePolskieLitery() and PiszKlawiszami(). The typing should probably send the capital's key code with the letter as text, as the main-path helper's new comment describes. Each loop step creates a fresh TokienkoTekst inside a Forma and enters it, with SCOPED_TRACE naming the format and mode. The original ZnakiUnicode value is restored at the end so later tests are unaffected.